Today only one saved scan can be given to --import, and only one earlier scan to --compare. Someone with scans from several machines cannot view them together as one tree, or compare one set of machines' scans against an older set. The program should accept several saved scans after --import, and after --compare when importing, for example "--import a b --compare c d". It should show them as one combined tree, and when comparing, match the scans on the two sides by name.

Right now Options holds a single importFile and a single compareFile string. The parser lets getopt_long move every operand behind the options and then takes the first one as PATH. That loses the information about which option an operand followed, so "--import a b --compare c d" cannot be split into two groups. I will turn both fields into vectors and add a fleet flag. The flag is set when either side has more than one scan. Then a single scan on one side is still read as a fleet, so scans on the two sides match by name. In the parser, a leading "-" in the short-option string makes getopt return each operand in order as 1. Each operand is then filed under --import or --compare, depending on which of the two came last. With --import present, all operands become saved scans and none is left over for PATH.

Every consumer has to change along with it. The GUI loader builds a Fleet source instead of a single saved scan. The compare report's Load now takes a list, and treats it as live only when it is one directory and not part of a fleet. Standard input read once now has to clear the fleet request too. Tests should pin down the operand split, operands given after "--", a single --import staying a non-fleet, and PATH still working when there is no --import.